The spreadsheet import only handles payees. Users also need to bring in a batch's remittance lines and to refresh the branch's institution list from a file, instead of keying hundreds of rows. A line that names a registered payee should take that payee's account, bank and name. A line with no code should get a temporary code that follows the stored ones. Every row is checked as if keyed, and a file writes all of its rows or none. The institution list can be merged (known codes take the file's names) or replaced.

Today the importer knows one kind, `ImportKind::Payees`. Its header names live in a single payee table, and `applyImport` is told the kind separately from the plan it applies. To add lines and institutions I need a description for each kind: its table, its fields in table order, their column ordinals, and what a header may call each field. Payees and lines share the code, account, bank and name synonyms. Lines add amount, fee and remark. The plan should remember its own kind and mode, so `applyImport(store, plan)` stops taking a kind that could disagree with the plan. That touches every existing call in this test file as well as the store tool.

Lines are checked the way the entry window checks a keyed line, probably through the line checks that the entry code already has. A code that matches a stored payee ignoring case fills in the missing account, bank and name, but the code stays as typed, so "a01" is stored as "a01". An account that is given must agree with the payee's after trimming, so " 123456789 " passes and "999" fails with the message quoting "123456789". A blank code gets the next temporary code after those already stored. With TMP0001 in R_DETL, the next two blank-code rows become TMP0002 and TMP0003 in file order. An amount must be whole digits, so "1.5" fails. The fee must be an integer and counts as 0 when empty. The remark is measured in Big5 bytes against 50. There is also a batch limit: stored lines plus file rows may not pass 998. The message counts what is stored, so 989 inserted plus TMP0001 gives 990, and 9 more rows make 999.

Institutions go to the reference store, not the working one. That is why the tool opens the store by kind, and why the tests open `dir.reference()` with `Schema::reference()`. For this kind, Add makes little sense. Merge keeps codes the file does not mention and overwrites names for codes it does. Replace also drops codes the file lacks. I want the plan to count added, changed, unchanged and removed rows so the preview can show a summary such as "新增 1 筆，修改 1 筆，未變 1 筆" and add "刪除 1 筆" only in replace mode. The codes are seven digits. A short code reports "代碼欄位不足", letters report the non-digit message, and a repeated code is flagged on its second occurrence only.

I could have written separate import paths per table, but the reading, mapping guess, row-numbered error text and all-or-none write are already shared. Keeping one planner with per-kind checks keeps the preview dialog and the tool the same. In the tool, `--replace` picks Replace and Merge is the default. The tool's plan call probably still needs the mode passed through. Export gains lines and institutions too.

For edge cases: a line keyed with a lowercase code must still find A01. A blank remark is stored as an empty string. The temporary numbering must count only TMP codes that are already stored plus the ones assigned earlier in the same file. A failing row must leave R_DETL or VXBANK exactly as before, including after a successful earlier import.

The tests should pin down the exact R_DETL rows after a mixed import, each line error's exact text and row numbering, and the batch overflow message. They should also check that a bad plan writes nothing. For institutions, both modes need their summaries and final VXBANK contents, followed by a bad file that is rejected and leaves the merged or replaced list untouched.